When the controller chases incoming MIDI Timecode, the position it follows runs 1.75 frames behind the source. A full quarter-frame cycle names the frame in which its first piece was sent, yet the time is pinned to the moment the last piece arrives. Everything that follows MTC therefore plays late. Running timecode should line up with the instant the named frame actually began. Positions that do not come from a quarter-frame cycle should still get a sensible host time of their own.

Today, setLastReceivedTimecode hands the timecode to syncController().setCurrentTimecode. A complete cycle is passed with lastReceivedMTCTimeStamp_, the host time of the last quarter-frame message. An incomplete first cycle gets no time stamp at all. The quarter-frame protocol does not fit that anchoring. The cycle's timecode refers to the frame in which piece one went out, and the last piece arrives 1.75 frames after that frame started. The mid-cycle emission from piece four carries the previous frame, which is also 1.75 frames old. So every anchor is late by a fixed 1.75 frames, and the chased position lags by that much.

I want to shift the anchor back, not bump the timecode forward. The timecode itself is correct; only the moment it applies to is wrong. I will compute the frame length from the timecode's framerate, with fps and a 1.001 factor for video speed. I will convert 1.75 frames to host ticks and subtract that from lastReceivedMTCTimeStamp_. If the stamp is smaller than the lag, I keep it unchanged so it cannot underflow. The 1.75 goes into a named constant in the header.

setLastReceivedTimecode is probably also reached from other paths, such as full-frame or locate sysex, where the message time is the frame time. Those paths must not be shifted. emitTimecode raises a flag for the duration of the call so only quarter-frame timecodes take the adjusted anchor. The other paths use hostClock_.now(). The non-running branch now gets a time too.

A test should feed two cycles at 25 fps. At the last piece, frame 2 should read as 3.75 frames past the hour.